When a jump command reaches the player after rendering has already passed the frame it was meant for, the renderer starts the new sound where it happens to be, not at the command's frame. The sound clock then writes the change into the queued stream as if the sound began at the command's frame. The result is that the start of the new audio can be written twice or misplaced, and a short burst at the jump target is heard twice. The renderer should be able to tell where a command's sound really began in what it rendered, so a late jump is heard exactly once.

Today the only place the sink learns of a command is the frame the command names, taken between blocks. The splice that writes a jump into what the stream already holds probably treats that frame as where the new sound starts. That holds when the renderer reaches the command on time. When the command is published after rendering has gone past its frame, as when the engine thread is held up inside the jump's block, the renderer applies it at the frame it has reached. The command's frame and the real start then differ, and the splice writes the opening of the new sound a second time. Only the renderer knows which frame it applied the command at, so the question has to be put to it. I want a query on RenderSource that takes the command's output frame and returns where its sound began in what was rendered, with nothing returned if rendering has not come to it yet. The base version returns none, so sources that cannot answer keep their current behaviour. The query follows the same thread rules as Render.

In Renderer I need to record the actual start frame when a command is applied. That frame is the command's own frame if it was on time, or the current render position if it was late. A SkipTo back to the command's frame renders it again from there, so the recorded start has to move back to the command's frame. Otherwise the splice would still skip a span that has now been written fresh. The splice code in the sound clock then needs to use this answer instead of the raw command frame. That part, and the audio tests for late jumps, go alongside this.

The renderer test pins four cases. The first plays from frame 0 and publishes a command for 9600 after 4800 frames. Stopping at 9000 gives no answer. Rendering to 12000 gives 9600. Publishing the command only after 10000 frames gives 10000. Publishing that late and then skipping to 9600 gives 9600 again.